The octree colour quantizer speeds up pixel insertion with two separate caches, and they overlap. One is a per-colour leaf cache. The other is a prefix cache that only works when the colour depth is at least its prefix width. Each has its own validity rules, and the code that adds a pixel to a leaf is written out in several places. I want one lookup path for every colour depth, with less memory and less repeated code. The palette must come out the same as a plain descent from the root. ProcessImage has no real failure to report, so it should stop returning a result.

Today AddColor can start its descent from a remembered node. FPrefixCache is keyed by the top 4 bits of each channel. It stores the node that prefix reached, the level of that node, and the generation in which it was recorded. It is consulted only when FColorBits >= PrefixBits, so quantizing to fewer bits always walks from FRoot. Separately, FLeafCache holds 4096 recent colour-to-leaf entries, each tagged with a generation, plus FLastLeaf for runs of one colour. Adding a pixel to a leaf means bumping PixelCount and the three sums, and that code is repeated in AddColor and in the fast paths of AddPixels.

I want to fold the leaf cache into the prefix cache. If I widen PrefixBits to 5, a cell is 8 values per channel. Whenever the tree has a leaf at or above level 5 for that cell, every colour in the cell lands on the same leaf. A new CachedLeaf can check the cell's entry and return it when the generation matches and the node IsLeaf. When the cell still ends in an interior node it returns null, and AddColor resumes the walk from that node. This drops a whole table and its hashing. The prefix table grows to 2^15 entries, but each entry loses its level field.

To make that work, each node records its own Level (a uint8 is enough for depths 0 to 8), so the entry needs only the node and the generation. I also drop the FColorBits >= PrefixBits guard. When FColorBits is below 5, the recording condition "level == PrefixBits or IsLeaf" fires at the leaf, which sits at level FColorBits. The cache then simply holds leaves, and that is correct. I am relying on every reduction bumping FGeneration, because a reduction frees nodes and can turn an interior node into a leaf. Within one generation a cached interior node can never become a leaf, and a cached leaf is never freed. I need to confirm ReduceTree still increments FGeneration on every path. A hit never yields a null node, because an entry is recorded only once its node exists. The running sums move into TOctreeNode::Add, so AddColor and AddPixels share them.

ProcessImage becomes void. Every caller that tests its result needs a look and a small edit. AddPixels has to switch from FLeafCache to CachedLeaf, and its run shortcut should use Add. PrefixKey builds the index from a packed 0xRRGGBB value, so AddColor has to pack its channels the same way.

A test should feed the same images through the quantizer at several ColorBits values, including values below and above 5. It should compare the palette and the per-leaf counts and sums against an uncached descent. It should also force reductions in the middle of an image, and cover runs of one colour and excluded left-out colours.